Headers are now grouped into subdirectories by area: controls, core, data and net. This file still includes them by bare name, so it only builds if every such directory is on the include path. It should build with only the source root on the path, and each include should show which area it comes from.

Right now this file pulls in application.h, dialogs.h, eventboundary.h, showavi.h, tclientdataset.h, tmaskedit.h, tmessages.h, tnetconnection.h, tspeedbutton.h and tspinedit.h by bare name. That only resolves if each header's folder is on the include path. Its own header is already included as "export/cli_qmr07702.h", rooted at the source tree, so the fix is to root these the same way. I will not add each new folder to the include path. That would hide where headers live and risk name clashes. The mapping is: showavi, tmaskedit, tspeedbutton and tspinedit go under controls; application, dialogs, eventboundary and tmessages under core; tclientdataset under data; tnetconnection under net. I'll keep the block alphabetically sorted by full path.

Nothing besides the include lines needs to change here. Other files that include these headers probably need the same prefixes, and the build configuration should be checked so that the source root is on the path and the old per-directory entries can go. The check is simply that this file compiles with only the root include path set.